The loudness meter recomputes integrated loudness and loudness range over every block of the run on each readings request. The tab refreshing 30 times a second and per-block report lines pay this cost repeatedly, and it grows with run length. Interim displays should accept values up to about a second old. Final reports must stay exact.

Today `Readings()` calls `ebur128_loudness_global` and `ebur128_loudness_range` on every call. Per the library these take a pass over all blocks of the run, and the range also needs a sort. For a long run polled by a view at 30 Hz, that is wasted work, because the values hardly move between two 100 ms steps. I'll give `Readings` a `maxAgeSteps` argument that defaults to 0, so existing callers keep computing fresh values. I'll keep the last results in mutable fields stamped with `Steps_`, and recompute only when the stamp is unset or at least `maxAgeSteps` steps old. I'm caching by step count, not wall-clock time, so the result stays deterministic and matches the meter's own clock.

On recompute, the cached values are first set to NaN, so a failed library call does not leave a stale value behind. `Configure` has to reset the stamp; whether `ResetReadings` needs to as well still needs a look. The tab passes 10 and the report add-on passes 10 for block lines but 0 for final ones. A test should check that a final read is exact and that values stay frozen until 10 steps pass.